A label whose text changes every frame, such as one showing a probe's live value, costs heap allocations on every change: each new value is copied into a string object and the label's laid-out text is thrown away and made again. Steady GUI frames are supposed to allocate nothing. Callers should be able to set a label's text straight from a character buffer and length. A label that gets a new font while hidden should switch to it right away, so it stops holding the old face and showing it later allocates nothing. Text boxes need the same treatment.

Today a Label keeps its text as a String. SetText compares the new value to it with == and assigns it. Whenever the label is dirty, Build makes a brand-new Typography::Text with new quads and new font pins, and hands it to laidOut. So a value that changes every frame costs at least one Text allocation per frame. It probably also costs a String copy, plus a String built by the caller from a snprintf buffer. OnLayout only marks the label dirty, so a hidden label whose font changed keeps its old Text, and with it the old face, until it is next drawn. That draw then allocates.

I will store the text in a std::string-style buffer that keeps its capacity. The new SetText(const char*, int) compares in place with compare() and assigns with assign(), so nothing is reallocated once the buffer is big enough. A negative length is clamped to zero. The String overload forwards to it, and GetText builds a String only when someone asks for one. In Build, when laidOut already exists and uses the same face, I call its Layout with the colour, buffer, length, position and clip. Text lays out anew in its own quads and only allocates when the text outgrows them. When the face differs, or nothing has been laid out yet, I still construct a new Text. I pass the old quad count as room, so a label that has grown does not have to grow again in the new face. I could have kept String and converted it at Build time, but that keeps an allocation on the path that matters.

For the font change, OnLayout finds the label's current face with FindFontFace. If something is laid out in a different face, it calls Build immediately and then sets dirty again, so the next draw still lays out against the real screen position and clip. A null face, or no prior layout, just leaves the label dirty as before. TextBox gets the same treatment. Its pinning moves into a helper that OnLayout can call, and its layout code reuses the Text, including when the text is empty, instead of dropping it.

The tests need several things. Text::Layout should keep the same quads for shorter text, zero the quads past the end, and replace the quads once for longer text while pinning the font once; a Text made with extra room should keep its quads within that room. The whole-window frame test gets a Label fed a changing formatted value through SetText(chars, length). The warm-up times are nudged so the warm-up frames already hit the longest strings. The allocation-hook skip moves before any widget is made, so skipped runs don't leak widgets into the next test. A separate test should change the font on hidden text and then check that showing it allocates nothing.